This test file does not match the project's automatic formatting style, so a formatting check or a run of the formatter flags it. It should be brought in line with the formatter's output, with no change to what the tests check, so that formatting stays consistent.

Two spots in this file differ from what the formatter produces. The first is the include block at the top, where gtest comes before gmock. With include sorting on, the formatter orders them alphabetically, so gmock has to come first. The second is the cases table in the ManageKey Checks test, which puts one brace-initialized entry per line. The formatter bin-packs short initializers, so it wants two entries per line, aligned in columns, with the leftover seventh entry on its own line. Editing by hand to some other layout would only be undone on the next formatter run, so the right move is to accept the formatter's output as it is.

Nothing about behaviour changes. The table keeps the same seven targets with the same expected booleans, in the same order, and the loop over cases stays the same. No new test is needed. The existing test should pass unchanged, and the formatter should then report this file as clean. Other files in the project probably need the same treatment, which still needs a look.